Three finance and sales menu entries do nothing useful yet. Asking for the purchase cost-rate view (采购成本率), the operating-profit summary (经营利润汇总表), or a salesman commission bill (销售提成) only brings up a "not available" notice, and opening a commission bill reports failure. The screens these entries point to should now open: the cost-rate and profit summaries as normal windows behind their existing access rights, and commission bills by id, the same way other bills open.

Right now ShowCostRates and ShowProfit call CheckRight (51 and 50) and then only call NotAvailable with the feature name. OpenSalemancutBill ignores both of its arguments, shows NotAvailable, and returns false. The other bill openers near it, such as OpenOutlayBill and OpenBnkTransferBill, are one-line forwards to a form-level function that takes owner and billId. I'll follow that pattern. OpenSalemancutBill will name its parameters and return OpenSalemancutBillFrm(owner, billId), with the header included from sales/. The two reports will keep their CheckRight calls and then call OpenCostRates and OpenProfitReports, with the headers included from finance/. I'm keeping these as thin forwards so the dispatcher stays a routing layer and the form code owns its window handling.

This depends on the three form headers declaring those functions with matching signatures, and that still needs a look. I also need to check what CheckRight does on failure. If it throws, as the unconditional flow probably assumes, nothing opens without the right. Separately, the demo data writer has a brace error: MoneyBills never closes before Commissions starts. That has to be fixed too, or the build breaks. Tests should check three things. A user without right 51 or 50 must not get the window. A commission bill id must open through OpenSalemancutBill, and the function must return the form's result instead of a constant false. An invalid id must get whatever OpenSalemancutBillFrm reports, probably false.